The dev platform server can be told to offer an update, but when it does, the version check has no real package behind it, and it keeps offering the update forever. It should build and serve a real package. Once a client has downloaded all of that package, the version check should stop offering it, as a real server would for the types offered only for a window. That way tests can run a complete update without the loop never ending.

Today the update download route opens the requested file and streams it with a content provider. The callback preads up to 256 KiB at the offset, returns false when nothing is read, and otherwise returns whatever sink.write gives back. It has no idea which file it is serving or whether the client reached the end. The server now builds its own package (UpdatePackage, with the name kFileName) and the version check asks StillOffered, so the download route has to report when the whole offered file has gone out. This route is the only place that knows that.

I capture the size and a flag, "offered", which is set when req.matches[1] equals kFileName, so that files a test drops in stay unaffected. Inside the provider I call NoteServedWhole only after sink.write succeeds and offset plus n equals the size. A failed write therefore never counts. A faulted or cut transfer ("short", "reset") also does not count if it never delivers the last byte. A single read reaching the end covers both single-chunk and multi-chunk transfers. Range requests that end at the last byte would probably count too; I'll check that this is acceptable. Tests should check three things. A full download of the offered package flips a windowed type to "NoUpdate". A cut transfer does not flip it. A different file in the same folder never flips it.